Training judges every row by building a fresh vector and calling the new model's Judge once per row. Grouping the samples by tag also copies each sample twice. Both slow training on large tables. The wanted result is faster training with bit-identical results: the same per-row judgements and the same error counts.

Today LinearClassifier::Train has JudgeRows call newModel->Judge(pct::Vector(row.values)) for every row, which builds a vector each time. MatricesByTag first gathers each class's samples into a std::vector<double>, then copies them again into a Matrix. I plan to judge rows in place. I will pull the weights once into a plain array and sum weights[j] * row.values[j] in index order, then compare sum - threshold > 0.0 to choose tagP or tagN. That way the floating-point result should match Judge bit for bit, provided Judge sums in the same order, which I still need to confirm. For the matrices, I will allocate each class's Matrix up front and copy each sample straight into its slot. That needs a non-const Matrix::Data(). I will cache the last tag's write pointer because rows usually come in runs. When width is zero there is no storage, so I must skip the copy loop.

The bit-identity test already compares the fast path with plain loops. It should also pin each row's stored result to what an independent copy of the model's Judge returns. It should also recount the missed rows for tagP and tagN and check that they equal report.errorP and report.errorN. Then any drift in summation order or in the comparison shows up.